When the print history fails to mark a job as sent after that job has already reached the printer, and the user chooses not to go on without history, the run ends with an error on that very job. The job reads as failed even though it was sent. Instead, it should count as sent, and the run should stop before the next job leaves. The user should be told that the last job reached the printer but could not be recorded as sent.

Today `SaidaComHistorico::enviar` registers the job, hands it to `destino_`, and then calls `historico_.concluirTrabalho` with `DesfechoTrabalho::Enviada`. If that last call throws `FalhaHistorico`, it goes through `falhou`. That sets `ativo_` to false and, when `aoFalhar_` returns false, throws `FalhaImpressao` out of `enviar`. By then `destino_.enviar` has already succeeded, so the caller is told that a job the printer holds did not go out. I cannot reuse `falhou` here, because throwing is exactly the problem. So I give this case its own handler, `falhouDepoisDoEnvio`. It also turns history off, and it builds a message that appends a sentence about the last job reaching the printer to the failure text. If the user declines to continue, it keeps that text in `semRegistro_` instead of throwing. At the top of `enviar`, a non-empty `semRegistro_` throws `FalhaImpressao` before anything is registered or sent, so the stop happens before the next job.

The edge case is the last job of a run: no further `enviar` comes, so nothing would stop. For that I expose `semRegistro()`. Callers probably need to check it after the run and show the message, and I still need to look at where the run ends. If `aoFalhar_` returns true, nothing is stored and later jobs go out without history. A test should make `concluirTrabalho` fail with `aoFalhar_` returning false. It should check that `enviar` returns normally and that the destination received the job. It should check that `semRegistro()` holds the combined text. It should also check that the next `enviar` throws with that text and sends nothing. A second case, where `aoFalhar_` returns true, should check that the next job goes out.